On a brand-new user account, the first program start fails with "cannot create local folder" because the per-user data folder does not exist yet. The first start should create whatever folders are missing so the program comes up and builds its database normally.

PierwszeUruchomienie loops over u.FolderUzytkownika, u.FolderUzytkownikaBazy and u.FolderUzytkownikaArchiwum. For each one that Foldery::IstniejeFolder reports missing, it calls Foldery::UtworzFolder and throws ECanNotCreateLocalFolderException if that fails. These folders probably sit under the folder returned by TSystemHelpers::GetUserFolder(). On a fresh account that parent does not exist, and UtworzFolder probably creates only one level, so the very first folder fails. I could rewrite UtworzFolder to create parents, but it may be used elsewhere and I would rather not change its meaning. Instead I call QDir().mkpath on the user folder before the loop. mkpath creates every missing level and does nothing if the folder already exists, so repeat starts are unaffected. The existing loop and its exception stay as they are to catch real failures.

The test should delete the installation's data folder, run the start sequence, and check that UruchomBlokChroniony returns nullopt and that Bazy/ZAMB_Sarvo.db ends up in the local folder.